The "Time" switch sequence (seven lines, "Time" ticked on, off, off, on, on, off, on before each) and the lines it should produce are written out separately in the receive-format test, the serial page test and the TCP page test. The same goes for the helper that reads a hex view line back as bytes. If one copy changes, the others can quietly drift apart. I want all three tests to check exactly the same scenario and expectation from one place, so they stay in step.

Right now the receive-format test keeps its own anonymous-namespace Chunk struct and a bytesOfHexLine helper. Its timeSwitchNeverGluesLines_data builds the seven "L0\r\n"…"L6\r\n" chunks from a local switch array and writes out the expected lines: "[T]L0", "L1", "L2", "[T]L3", "[T]L4", "L5", "[T]L6", "". The serial and network page tests repeat the same array and the same expected list inline. I'm moving the chunk struct, the hex-line helper, and a pair of functions giving the sequence and its expected lines into the shared test-support code. The three tests will then use them.

In this file, Chunk becomes an alias for TestSupport::StampedChunk, so the Q_DECLARE_METATYPE(QList<Chunk>) and the existing rows keep working without renaming. bytesOfHexLine is pulled in with a using-declaration. The shared version's regex also accepts uppercase hex digits, which is a harmless widening for lowercase input. The page tests iterate the sequence and wait for each line's trimmed bytes to appear, instead of formatting "L%1". A test should still pin that the text view and the saved log match the shared expected lines exactly, including the trailing empty entry for the final line feed.